When a test fails because a prompt was shown unexpectedly, or because the number of prompts was wrong, the failure says nothing about what those prompts said. You see only a size or emptiness mismatch. To learn which message box appeared, you have to rerun the test under a debugger. Failing prompt-count checks should print the texts of the prompts that were actually asked.

Right now the tests check the prompt recorder with bare assertions: EXPECT_TRUE(prompts.asked().empty()) or ASSERT_EQ(prompts.asked().size(), N). Some of them add c.text or marker as context, but none says what was really shown. In the smoothing-settings dialog tests, a stray validation message on a case that should pass, or an extra one on a case that should fail, shows up only as "Actual: false, Expected: true" or as a size of 2 instead of 1. The message itself is the useful clue, and it gets thrown away. The same pattern repeats across many test files: curve commands, sound-card setup, store-setup dialog, transform channel, frequency response, parameter plot and end-to-end.

I'll give QueuedPrompts a way to render its recorded texts as one streamable string, askedTexts(). Then each of these assertions can stream it after its existing context. I prefer this to looping over asked() inside every test, or to writing a custom matcher, because it is one call per site and keeps the context already there, such as c.text and marker. Where a fixture wraps asked(), the extra information still comes from the prompts object itself. The helper has to work when nothing was asked, since the empty case is exactly where an unexpected prompt is being diagnosed. Behaviour on passing runs stays the same. Only failure output grows, so the existing expectations are what pin it down.